On a large site, the scheduler and the resource list fail when every resource is selected. The comma-separated list of resource IDs sent to SP_GetResources and to the scheduler's stored procedure can run past 4000 characters. The @ResourceIDs parameter is declared with a 4000 limit, so the list cannot get through whole. The full list needs to reach both procedures, however many resources a site has.

In TfrmDM::ConfigureDataSets, both SchedulerDataSet and ResourcesDataSet declare @ResourceIDs as text with an explicit size of 4000. When the before-open handlers fill in the IDs of every resource on a big site, the string is longer than that. The value is probably cut short or refused at bind time, so the procedures either drop resources or error out. The cause is the fixed size on the parameter, not the procedures themselves, although I still need to check that the procedures' own @ResourceIDs declaration is unbounded (nvarchar(max) or similar).

The fix is to pass no size, so the parameter is bound unbounded. Raising the number would only move the limit. I change both datasets together because they carry the same list. I also add a comment at the first declaration so nobody restores a limit later. A test should open both datasets with an ID list well over 4000 characters and check that resources at the end of the list come back, along with a short list that still works.